The player-ship art functions are named with the unclear word "Jiki", so readers of the art tool can't tell what they draw. Give them plain English names about ships. Also rename the preview entry users type on the command line to "ship-preview". The game texture keeps its "jiki.bmp" name.

The header declares DrawJiki and PaintJiki for the 512 x 512 player-ship sheet, plus DrawJikiPreview for the posed-ship preview. The comments already say "player ships" and "ships", but the names don't, and anyone reading the painter table in main has to guess. I'll rename them DrawShipSheet, PaintShipSheet and DrawShipPreview. Signatures stay the same: a path in and a bool out, and the paint function takes an art::Canvas&.

The table key "jiki.bmp" has to stay, because it names the texture file the game loads. Only its function pointer changes. "jiki-preview" is not a game texture, so its key becomes "ship-preview". That changes what users type, and the usage listing probably picks this up from the map. The definitions and any other callers of PaintJiki still need renaming. I should grep for every remaining "Jiki" to catch them. A build plus a run of both names should show that "jiki.bmp" and "ship-preview" produce the same output as before.